Loading a plan export whose dates differ from those on screen makes the window rebuild the Sources table more often than loading one with the same dates. The same extra rebuild happens after New or Clear. Displaying a plan's dates is not a user edit and should not rebuild the table. Each load should build the table the same number of times whatever its dates, and New and Clear should empty it exactly once.

In UpdateTab I push the plan's in and out dates into inDateTimePicker and outDateTimePicker with setDateTime. When the value actually changes, the pickers emit their change signals. The date handlers probably treat that as a user edit and run their own refresh, which rebuilds the Sources table inside the refresh already under way. That is why a load with other dates rebuilds more than a load with the same dates.

I'll wrap the two setDateTime calls in a scope with a QSignalBlocker on each picker. Blocking only there keeps real user edits working and is simpler than guarding every handler with a reentrancy flag. UpdateElapsedTime still runs right after, so the elapsed display stays correct. A test should count rowsRemoved and rowsInserted. Loading the demo export after one with other dates should give the same counts as loading it again with the same dates, with the pickers showing gPlaque's dates. New and Clear should each remove rows exactly once and insert none.